Cut and paste of rows each open their own undo group by hand, using the core's group index and undo stack directly. The same pattern is repeated in autofill, colour panel, split and property editing. These row clipboard actions should join the same single user-action bracketing as the others, so that every action undoes as one step and refreshes the view consistently.

In TRowClipboard::ActionCutExecute and Paste, each action opens a TUpdateScope with a translated title and then a TUndoGroupScope built from FCore.FUndoRedoGroupIndex and FCore.UndoStack(). That groups the undo entries, but the caller has to reach into core internals, and it knows nothing about other per-action work. The core is gaining that kind of work: it now defers some view refreshes, the editor update and the colour flash, through a view-refresh object. I want one scope that owns the whole action. I will swap the group scope for a TActionScope on FCore in both places and add the core/ActionScope.h include. The UndoRedo include is probably still needed elsewhere in the file, so it can stay until I check.

The same swap applies in autofill, the colour panel, split and property-editor writes, so every multi-row action is bracketed the same way. A test should check that a cut of several selected rows, and a multi-row paste, each undo in one step and restore every row.